Saving and loading a large grid in the binary cell stream is slow. Every cell record goes through the general component writer and reader, which define and look up each property by name for every single cell. On grids with many cells this cost dominates. I want cell records written and read much faster. The bytes on disk must stay exactly as they are now, so old files and other readers keep working. Loading must give the same cell values, the same stream positions and the same errors as today for every record, including unusual or damaged ones.

Today `SaveRectToBinStream` fills a `TGridCellIO` for each cell and hands it to `WriteRecord`. The load path resets the same record and calls `ReadRecord`. Both go through the component filer, and `DefineProperties` registers Col, Row, Cell and HasProp by name each time. For a record with four small fields, that per-record machinery is most of the work. The record layout is fixed and tiny, so it can be emitted and parsed as bytes directly.

On the write side, I can reproduce the component writer's bytes myself:
- the "TPF0" signature, the class name as a short string, then the component name;
- Col and Row as the smallest of the 8-, 16-, 32- or 64-bit integer forms;
- Cell only when it is non-empty: a short string if it is ASCII and at most 255 bytes, a long string if it is ASCII but longer, otherwise UTF-8;
- HasProp as `vaTrue` or `vaFalse`;
- two list ends, one for the properties and one for the children.

A name over 255 bytes and a text beyond the int32 range must raise `EWriteError`, as the filer would. The record goes out in one `WriteBuffer`, and I keep the buffer as a member so it is reused from cell to cell.

Reading is where equivalence is hard, so I only take the fast path where it is provably identical and otherwise decline without touching anything. The fast reader works only on an in-memory stream whose bytes I can see: exactly `TStringStream` or `TMemoryStream`. I check with `typeid` rather than a cast, because a derived class might override reading. It parses from the current position with a bounds-checked cursor, so a cut record or an oversized length just ends the attempt.

The reader accepts only these forms:
- an empty component name;
- property names matched case-insensitively over ASCII letters, as the component reader does, with any other name declined;
- integer types from `vaInt8` to `vaInt64`;
- short, long and UTF-8 strings, leaving wide strings to the component reader's conversion;
- true or false for the flag;
- an empty child list.

The class name goes unchecked, mirroring the component reader. Fields that the record doesn't name keep their preset values, and a repeated property simply overwrites. Only on full success do I assign to `Rec` and seek past the record. A decline leaves both the stream and `Rec` untouched, so the caller can fall back to `ReadRecord` and get whatever the component reader gives, errors included.

In the loader, `ReadCell` first tries the fast reader and then falls back. I'll also cache `Stream->GetSize()` once, since the stream is only read during the load. While I'm there, row heights are written into the store with a single `RowHeightsChanged` afterwards, rather than one notification per row. The width and height strings can be built by appending instead of through temporaries. The header declarations go next to `TGridCellIO`, and the source file gains the includes for `string_view`, `typeinfo` and so on.

Tests should pin down three things:
- Written bytes equal `WriteComponent` output across small, 16-bit, 32-bit and 64-bit indices, ASCII and non-ASCII text, short and long text, and empty text.
- For a broad table of records, reading through the fast path with fallback gives the same fields, position and error message as the plain component reader. Variants include a normal record, reordered or lower-case names, unknown properties, wide strings, a nonempty name, children, truncation and wrong value types.
- The table also records whether each case is expected to go direct. On a decline, the position must still be 0 and the preset text "kept" must be unchanged.